After a user types a value into a tree cell that is wider than anything in that column before, such as -8888888.125 in the permanent N load row, the column stays at its old width and the stored value shows clipped or elided. The value cell should widen to its full size hint once the edit is committed, so the whole number stays readable.

When the edit in a TValidateEdit is committed with Return, the text is written into the node and the tree repaints. The column width, though, is probably sized only when the tree is filled or the window is resized. That is why the existing test checks that every label has its room at every window size. Nothing re-measures column 1 after a single stored value grows. I want the value column to grow on commit, rather than fixing a wide minimum width, which would waste space for short values and still fail for longer ones. It also makes sense to widen only, not shrink, so the layout does not jump around while typing values one after another.

The commit path is where the resize should happen, after the text is stored and before the next row's editor opens. The test types into the PermanentN editor, presses Return and processes events. It then checks that the stored text is exactly "-8888888.125" and that visualRect of that index is at least as wide as sizeHintForIndex. A negative number with many digits makes the width change obvious.